Every front end (the Qt window, the Win32 window and the command-line tool) assembles its own wiring today: a native file system, a native restorer, and run journals built in the journal folder from that restorer. Each then hands the disk to Form1 and attaches the journals afterwards with a separate setter. The undo test repeats all of this too. The assembly is duplicated, and a form can end up without journals and quietly undo nothing. Each front end should instead make one application session that owns these pieces, and Form1 should be built on that session. The undo test should keep checking the same prompts and messages.

Right now the undo test builds the wiring itself. It makes a native FileSystem with fsys::make_native_file_system and a Restorer with fsys::make_native_restorer, then constructs journal::Journals over fsys::journal_folder() and that restorer. It passes the disk to Form1 and calls form.set_journals afterwards. Form1 keeps a nullable journals pointer, and a null pointer means no journal and no undo. That wiring is what every front end has to repeat. Forgetting the setter gives a form whose undo item never lights up, with nothing to catch it.

I'm moving the assembly into app::Session. It owns the file system, the restorer and the journals, and its constructor defaults to the native pieces and fsys::journal_folder(). Form1 then takes the controls and a Session& instead of a FileSystem&, so set_journals, journals() and destination_folders_made() leave Form1's interface. A default-constructed session gives exactly the wiring the test wrote by hand: the same native disk and the same journal folder. I could have kept the setter and simply added the session next to it. That would leave two ways of reaching the journals, and the null case would still exist, so the constructor is the better place to require it. Because the session's arguments have defaults, the test can write `app::Session session;` and needs no factories, which drops its includes of fsys/restorer.h and journal/journals.h in favour of app/session.h.

The test's expectations must not move. Undo stays disabled right after Form_Load. Answering No leaves every copied photo in place and keeps the item enabled. Answering Yes empties dst, removes dst/trip and reports the deleted count with zero replaced files and one folder removed. A second click asks nothing and says the last copy has already been undone. The long expected strings only get rewrapped. Their text, including the count and the shown destination, stays byte for byte the same, so the test still pins down that the session's journals record the run and that undo goes through them.

Other call sites need attention too. The Qt and Win32 windows and tolvane-cli probably construct Form1 or Journals directly and call set_journals, so they need to switch to one Session each. Anything that read destination_folders_made from the form will probably now get that list through the copy request's folders_made instead, and those callers still need a look.